Today the migrator always opens its own key-value store in the folder it is given for a save or a restore, and it owns every key it touches. A caller that already holds an open store shared with other uses cannot point a run at it. Wanted: a run can use a store the caller opened and still holds, leaving it open. Its keys can sit under a caller-chosen prefix so that entries of other uses are neither read nor changed. A restore can optionally delete the prefix's keys when it ends. This lets one store serve several tenants or tools.

Right now the migrator's config has a connector and an optional caller-owned `sql::Database`, but nothing comparable for the store. A save or restore opens the folder's store itself. The helpers in the store code address fixed keys: `KindRange(kind)`, `kSaveStartedKey`, `kSaveCompleteKey`, and ids taken as `key.substr(2)`. So two users of one store would collide. A forced save's DeleteRange over every kind would also wipe entries that belong to someone else.

I want to mirror the existing `database` option. I'll add a `Store*` to `MigratorConfig`, owned by the caller and kept alive as long as the migrator, together with a `key_prefix` string and a `cleanup` flag, each with a `With...` option. The run then needs a store handle whose closing depends on where it came from. I'll add `OpenWriteDB`/`OpenReadDB` returning a `RunStore`. That is either the given store with a no-op closer or the folder's store opened in the run's mode, with the open error passed on unchanged. That is cleaner than sprinkling "if given store" checks through SaveSteps and RestoreSteps. Key building goes through a `KeySpace` (Prefixed, Range, Key, Mark, IdOf), so every helper takes it. An empty prefix has to produce exactly today's keys, so existing folders stay readable.

The prefix is followed by "/", and ranges must respect that boundary. "tenant" must not cover "tenant-2", "tenanu" or a bare "tenant" key. `CleanupKeys` runs only when cleanup, a given store and a non-empty prefix are all present. Deleting a folder-owned store's keys, or all keys when there's no prefix, would be wrong. It deletes unsynchronised, wrapping the error as "failed to cleanup database: %w", then flushes and waits, passing that error on unchanged. A restore calls it as it ends, whatever the outcome, and ignores its result, so the restore reports its own outcome.

Tests should pin down several things. A restore on a given store with a prefix inserts only prefixed records. It never creates the folder. It writes marks under the prefix. It leaves the store open and other entries byte-identical. Cleanup removes only "tenant/" keys, only with all three settings, and also runs when the restore fails. A Postgres round trip should show save and restore on a shared store.